Run times are recorded only in whole milliseconds. Fast operations and loads finish in a few milliseconds, so the history table, its exports and the analyzer's Time criterion show coarse, often identical values that cannot tell runs apart. Keep time at the clock's finer resolution for tables, exports and analysis, while the on-screen "Time" text stays in whole milliseconds as today.

Today the image keeps a uint32_t Time in milliseconds, filled from kvTickCount differences in LoadImage and acOperation::Execute, and everything outside the image reads it through GetTime. The precision is lost at the moment it is stored, so no consumer can recover it. I'll store a uint64_t TimeMicroseconds instead and fill it from kvMicrosecondCount. GetTime and SetTime stay, converting by truncating division and by multiplying by 1000, so the "Time" measure text and existing callers behave as before. A new microsecond getter and setter serve the consumers that want the fraction. Keeping a separate millisecond field alongside would risk the two disagreeing.

The analyzer criterion, the history table's number cells and the results table move to fractional milliseconds. The history table's ms number format gains three decimals, and its Time cells get fixed decimals: three in ms, six in seconds. Tests should check that GetTime equals the truncated microsecond count, that 3999 µs still reads "3 ms", and that CSV exports carry the fractional milliseconds.